The converter now reads some markup beyond what the stored expected pages reflect. It writes elements stored as characters (soft hyphens, non-breaking hyphens, symbol characters) as real characters. It shows VML pictures as images. It also converts a strict document that used to fail with "'18pt' is not a valid integer value". As a result, the conformance test fails for those documents, although their output is better. The test should accept exactly these known improvements, document by document, and stay strict about every other difference. Converting a known failure should count as success for that document only.

Today the conformance test does two checks for each document. It compares the status with STATUS.tsv, and when ours is an error it compares the message. Otherwise it asks for the page to equal the expected page byte for byte. That was right while the converter's reading matched the expected pages. New rules in other parts of the converter now change some pages on purpose. The markup normaliser turns noBreakHyphen, softHyphen and sym into characters, with a span carrying a font-family for sym. The VML picture pass writes img tags where picture and object elements stood. The grid column width in the strict document is now read as a measure with units instead of an integer. These pages are better, but they no longer equal the expected pages, and regenerating the expected set is not something I can do here.

Loosening the whole comparison is not an option, because I don't want any unexplained drift to slip through. Instead I pin each known departure as a row: the document, the rule, a marker expected in the old page's line, and a marker expected in our line. A differing line is accepted only when both markers appear in it. Every other line must match exactly, and the line counts must match too. I also require the pages to actually differ. That way, once the expected pages carry the rule, the test fails and reminds me to drop the row.

The catch is the cleaner's style block. A rule that adds a style, like the Symbol font span, or removes one, like the picture markup, renumbers the .sN classes. That makes unrelated lines differ only in their class names. So before comparing lines I rewrite each page. Every .sN rule line of the style block is taken out and remembered, and every " class=NAME" that names one becomes style="declarations". A class reference with no matching rule stays as it is. I read class values up to a space or '>', and I strip a trailing CR while splitting lines, since the pages use CR LF.

The strict document needs a separate table. Its expected status is an error, so I check two things: that STATUS.tsv still holds the exact message the rule answers, and that we now return kStatusOk. Then I skip the page comparison for it, because there is no expected page to compare against. I leave its page to the sweep tests.

This is why the sweep test has to change too. Until now it read STATUS.tsv and required listed documents to fail with their message. It also flagged "converted although it must fail". With the strict document converting, that expectation no longer holds. The sweep should simply require every corpus document to convert and carry its pictures. The picture counting there also has to count VML pictures inside picture or object elements and outside fallbacks, so the VML documents check out.

The test should pin down several things. Each listed document differs only on lines carrying its markers. Documents without rows still compare byte for byte. A listed document whose page no longer differs at all fails. The strict document's expected message is still the integer-parse error while we report success. On failure I print the first departure's rule along with firstDifference, so the reader knows which rule is in play.